Every tree pricer (the rate-delta entry point, and the cap, swap and bond setups) assembles its Hull-White build arguments field by field and checks the three model lists one by one. The copies can drift apart. The shared defaults and the list check should live in one place, while each pricer keeps its own overrides.

In HW_BondTreeRateDelta I build a TreeBuildArgs by hand. I set kind, stepCount, slotCount of 1, the start and end dates, and pointers to the exercise curve, the zero curve and the three model lists. Before that I test the status of exercise, meanReversion, volatility and shapePoints in one long condition. The cap, swap and bond setups repeat the same block almost word for word, so a new field or a changed default would have to be edited in four places. I want one shared helper that fills the common fields on the market. I also want a status() on TreeModelLists that folds the three list checks into one.

The helper defaults uniformToExpiry to 0. This entry point needs 1, so I keep setting uniformToExpiry after the call, and I keep yieldsFromDate at infinity. The bond setup likewise keeps its own slotCount and uniformToExpiry. The helper stores pointers into lists and curves, so those objects must outlive the args. Here they are locals that live until the tree is built, so that holds. A test should confirm that the deltas and the LORVEX_TREE_BUILD failure path are unchanged.